If a contact is queued for destruction during a sub-step and the solver then destroys it as stale, the queued destruction outlives it. The next contact placed in the freed storage gets destroyed at the end of the sub-step. That live contact and its joint link should survive.

Today dgWorldDestroyStaleContacts pops each contact off m_staleContacts and hands it straight to dgWorldDestroyConstraint. A joint destroyed from inside a sub-step is probably recorded in the API world's m_deferredJoints, keyed by its address, and destroyed later by destroyDeferred. The stale path never clears that entry. The contact pages hand the freed slot out first, so the next dgNewContact can return the same address. When destroyDeferred runs, it then destroys that new contact, which is attached and live.

The fix is to drop the contact's key from m_deferredJoints before destroying it as stale, using dgApiWorldOf to reach the API world, which means this file needs the dgApiWorld.h header. Removing the key is the right place, because the contact is destroyed here anyway. Guarding inside destroyDeferred is not an option, since by then it cannot tell the reused storage apart from the old contact. A test should attach a contact and mark it for deferred destruction inside a sub-step. It then queues and destroys the contact as stale and reuses the slot for a new contact between the same bodies. It asserts that the slot really was reused, runs destroyDeferred, and expects one contact and a joint link to remain.